When the startup splash closes while another busy cursor is in effect, such as the wait cursor a connect takes when a start-up message dismisses the splash, that cursor should keep its shape. Its later release should leave no override cursor behind, so the pointer doesn't stay busy or revert early.

TStartupSplash sets a busy cursor while it is up. The existing test checks that after the splash closes normally, QApplication::overrideCursor() is null. That covers the simple case. It does not cover a TWaitCursor guard taken while the splash is still showing. The override cursor stack is shared, so if Close() pops the top entry, or restores until the stack is empty, it probably removes the guard's wait cursor instead of its own busy one. The user would then see the wrong shape, and the guard's release would unbalance the stack. Close() should take back only the cursor entry the splash itself pushed, whatever was pushed after it.

The test pins this ordering down. With a fake clock, the splash comes up and shows Qt::BusyCursor. A guard then pushes Qt::WaitCursor and the splash closes. At that point IsUp() is false and the shown cursor is still WaitCursor. Resetting the guard then leaves overrideCursor() null, so no stale busy cursor remains.